Escaping text for a list calls the kind's escape function once for every character, even though most characters stand for themselves. The callers that only need to know whether a text needs escaping at all, such as the IPF width check and the description wrapper, scan the same way or assume escaping whenever the kind has an escape function. On large lists this per-character work adds up. Finding the characters that need an escape should be cheap, and the result must stay exactly the same as the escape functions give for every byte and every list kind.

Today AppendEscaped loops over every character and calls format.escape(c). It appends the escape when there is one and the character itself otherwise, so even plain runs are copied one byte at a time. ExpandCode answers "does this text need escaping" with std::any_of over the same escape function. WrapDescription builds its escaped copy and glued vector whenever the kind has an escape at all, even for text with nothing to escape. The escape function is a function pointer taking a char, so every byte costs an indirect call plus a string_view check.

I will give each kind a table of 256 booleans, built once on first use by asking that kind's escape function about every byte. Deriving the table from the function keeps the two from ever disagreeing. A hand-written table could drift. On top of the table I add FindEscaped(kind, text, from), which returns the position of the next byte that has an escape, or npos. It returns npos at once for a kind without an escape function. The byte index has to go through unsigned char so that high bytes do not index negatively. AppendEscaped then copies whole runs between escaped positions with substr and calls the escape only at those positions, then appends the tail. That also covers the kind with no escape function, because the tail is then the whole text. The any_of in ExpandCode and the guard in WrapDescription can use FindEscaped, and the header needs <cstddef> for size_t.

A test should check, for every kind and all 256 bytes, that FindEscaped stops at the byte exactly when EscapeOf is non-empty. It should also check that the from argument starts the search where asked, including a find at the last index and a start at the end. Finally, it should check that a kind without escapes always gives npos.